The benchmark table has a row for the 60-line worksheet printed into a PDF, but that row has no bare-Qt baseline. Its baseline column is empty, so there is nothing to judge the app's time against. The report-page row already has such a baseline, measured with plain QPrinter and QPainter drawing Courier New lines. The worksheet row should get a comparable bare figure sized to its 60 lines, so both PDF rows read the same way. The existing report-page baseline must keep measuring what it measures now.

Right now `attestatoEResoconto` times a bare-Qt PDF page inline. Inside `medianaMs` it builds a high-resolution `QPrinter` in PDF format with a numbered `nudo-N.pdf` output file. It sets Courier New 10 and draws 26 copies of a sample arithmetic line, stacked at 300-unit steps from y=1000. The worksheet row in `schede` prints its `stampa` median with an empty baseline field, because no equivalent measurement exists there. I want the same kind of bare page, but with 60 lines, to fill that field.

Copying the lambda into `schede` would work, but it would duplicate the printer setup. The two copies would then drift apart. I'd rather pull the loop into a helper in the anonymous namespace that takes the number of runs and the line count, keeps its own page counter for file names, and returns the median. The report row then calls it with 26. The local `pagina` counter in `attestatoEResoconto` goes away.

Sixty lines at 300 units each run well past what 26 did. Continuing straight down a single column would probably push text off the printable area, and then the baseline would be cheaper than real drawing. So I lay lines out in columns of 30. The x position steps by 5000 every 30 lines, and the y position wraps on `i % 30`. For 26 lines everything stays in the first column at x=1000, so the report baseline is drawn exactly as before.

Each call starts its own counter at 1, so the worksheet run and the report run write to the same `nudo-*.pdf` names. That only overwrites scratch output, which seems acceptable.

To check the result, the worksheet line should now carry a second numeric field in the `riga|...|app|bare|limit` format, with the 100 limit unchanged. The report-page figures should stay in line with earlier runs.